When a host moves the editor's window to a HiDPI display and scales the view by 2 or 1.5, the editor is clamped to what fits on screen. That's expected. But the clamped width then replaces the width the user chose. Back at scale 1, or after closing and reopening, the editor stays at the small width instead of the user's. A forced width should apply only while the display needs it; a width the user drags to under the scale should still count as theirs. Separately, the hosted editor tests wait fixed short times for the editor's answer, which fails on a slow machine.

Today the editor remembers any width it shows while it is on screen at a size it keeps: `rememberShownWidth` writes `getWidth()` into `host.lastEditorWidth`. `setScaleFactor` only updates the resize limits. `setContent` clamps the stored width to the current limits and writes the clamped value back. So with a user width of 1300 on the 1920 x 1080 test display at host scale 2, the window is clamped to 952 and that 952 is stored. Nothing keeps the 1300, so going back to scale 1 or reopening shows 952.

The fix in the editor is to treat a width the limits forced as the display's doing, not the user's. Simply not remembering widths during a scale change is not enough. The VST3 view gives the editor back its size from before the scale right after `setScaleFactor`, so the editor has to act afterwards. I set a flag in `setScaleFactor` and trigger an async update. In `handleAsyncUpdate`, the editor takes `clampWidth(host.lastEditorWidth)` under the new limits and, when its size differs from that, clears the held widths and heights, since this size is its own choice. While the flag is set, `resized` does not remember widths. `rememberShownWidth` also skips a width equal to the stored width clamped, because remembering that would lose the user's width. `setContent` now bounds the stored width only by limits no display changes. The doc comments need to say this.

The hosted tests in this file currently call `EditorView::dispatchMessages(stepMs)` with a fixed 20 ms wait. The editor's answer to a size it does not keep is posted to its message queue, and a loaded machine can serve that late. I replace those waits with a helper that runs the host's message loop until the editor sits at a size it keeps, meaning `checkSizeConstraint(getSize())` equals `getSize()`. The helper returns false if that never happens, so each call site reports the failure rather than asserting on a stale size. It uses `testsupport::runMessageLoopUntil` from the MessageLoop header, which I include here. The edge-drag test's `layOut` loses its millisecond argument for the same reason. `settleMs` stays only where a test must see that nothing more comes, or for a window to come on screen.

The edge cases are these. A width that fits under the scale (1040 under 150 %, where the limit is 1269) must not move. A width the user drags to under the scale, such as 900 at 200 %, is theirs and must persist at scale 1 and on reopening. An editor closed while under the scale must reopen at scale 1 at the user's width. Hosts that lay out their window after the view's requests and then hand back the window's size, the way Ardour 7 does, must end at the same size, with both view and window agreeing.

The new table-driven test covers all of this. It opens a view, sets the user's width through the size check, switches the scale, and waits in the message loop until both the view and window sizes match the expectation. For the drag cases, it first waits for the clamped user width and then applies the drag. It then either closes the view or goes back to scale 1. Once back, it clears resize requests, waits `settleMs`, and checks that nothing more arrived. It then reopens and checks the width. The limits 952 and 1269 come from 1904 / 2 and 1904 / 1.5, since the frame takes 16 pixels. The test skips on any display that is not 1920 x 1080.

At the unit level, a FrameSize test drives `setScaleFactor` directly. A menu scale chosen under the host scale, whether "Fit to screen" or 0.75, counts as the user's choice and survives the return to scale 1.